The ledger windows' print is bound up with the window and the print job. Each window, general and detail, reads its own grid cells and writes straight into the print job. What ends up on paper for a given set of shown rows can therefore only be checked by opening a real print. The print's content should come from the rows the window shows, plus the header facts: title, period, unit type and unit. That way the staged print can be worked out, and tested, without a window or print job.

Today LedgerForm::Menu_print_Click builds a PlistPrint itself. It sets Pid, RptFile and PrnSQL from the virtual printSetup and five header values from the window's own fields, and stages the rows through the virtual stageRows. KuanHz::stageRows walks GD from fixedRows onward and skips rows whose column 1 is empty. It adds the rest with addRowNumbered, keyed by the grid row number with KeyDigits at 4. Three things are tied together here: the choice of template per side, the row selection and the job itself. Nothing can be asserted about a staged ledger print without a grid and a PlistPrint.

I will split reading from staging. The base window gathers every non-fixed row into a vector of QStringList, reserving room with a guard against negative counts. It bundles the header texts into a LedgerPrintContext. Each window then only answers printJob(rows, context), which returns a plain LedgerPrintJob. KuanHz forwards to GeneralLedgerPrint with payable(), and HandOver copies the result onto the real job along with app.AppFolder. I prefer this to keeping stageRows and passing it a fake PlistPrint. A value that comes back from a free function can be compared directly in tests, and the header needs only forward declarations of the two new structs.

The vector starts at index 0, while the old keys were grid row numbers. The staging must keep the grid's order, since a sorted ledger prints sorted, and it must keep the key it prints in the last column. Rows with an empty column 1 were dropped by the old filter. Now that an empty unit name stays empty in the grid, that filter still needs a look. Tests should pin down the template and Pid per side, the SQL, the header values, and which rows are staged in what order.